The header comment of the incoming-register benchmark lists what it measures, but it leaves out that the entry form is also opened after another client has saved a letter, even though that case is benchmarked. The header should name it, so that anyone reading the results knows the case is covered.

The opening comment walks through each measured operation. It mentions opening the entry form on its last record, PgUp/PgDn, the search, "&Chọn tất" and printing. BM_OpenEntryFormAfterAnotherClientsSave is a separate case: a second connection (`other`, opened on SQLite or on the server data set) runs an UPDATE between iterations, outside the timed part. The header says nothing about it. I am adding it as a parenthetical on the entry-form item, because it measures the same action under a different condition and does not need its own line. I am also rewrapping that comment line so the text still fits.

In the same function, the `save` statement is built from two QStringLiterals, split just after the opening quote of the value '1/VP'. This makes the SQL harder to read at a glance. I am joining them into one literal. The resulting text is identical: it sets [so_cv] to '1/VP' where [stt] = 1 in the incoming table. Nothing the benchmark executes changes. A check only needs to confirm that the benchmark still builds and runs, and that the SQL string it issues is unchanged.